At full feedback, the phaser's sound can still grow without end at low sample rates. At 8 kHz, some fast, deep sweeps run away even with the feedback capped at 0.999. Every setting, at every sample rate from 8 kHz up, should die away once the input falls silent.

Phaser currently clamps its loop feedback at kFeedbackLimit = 0.999f. Its comment says that setting gives every sweep a tail that decays. That is wrong for low sample rates. Each change of a swept section's coefficient feeds the loop a little energy. At low rates the coefficient moves in bigger steps per sample, so the energy added by the sweep can beat what a pass round the loop loses. Runaway starts at about 0.99997 at 44.1 kHz, about 0.9996 at 11 kHz, and 0.999 at 8 kHz for some sweeps. I could make the sweep add less energy, for instance by smoothing the coefficient more finely. Lowering the limit to 0.998f is the smaller change, and it leaves settings below the limit playing as before. I also need to rewrite the comment so it states the rate-dependent thresholds.

The full-feedback test should run the center/depth pairs that grew at 8 kHz, including 0.07/0.9, over 8000, 11025 and 44100 Hz. It should check that each one falls silent. The soak test comment also needs updating: near the limit, a constant offset is now raised about five hundredfold, not a thousandfold.